Right-clicking one row of a multi-row selection in the card grid should leave the selection and the current row as they are, so a context menu can act on every selected card. Nothing checks this today, so a plain right click could quietly collapse the selection to one cell, as a left click does. The grid's selection tests should be able to express a right click and pin this down.

The selection tests drive the grid through `act`, which reads steps such as "click N", "ctrl N", "shift N" and "ctrl+shift N". It takes the modifiers from whether the word contains "ctrl" or "shift", then always sends a left-button click at the centre of column 1 of row N. Keys like "down" or "ctrl+a" go another way. A right click cannot be written as a step, so no case covers it. The nearby cases show why it matters: "plain click after several" collapses to one cell, and so does "arrow key after several". A right click is the one gesture that must not do that. I also still need to check that the grid's press handling does not treat the right button like a plain left click.

The least intrusive way is a new step word, "right N". It reuses the same row and cell lookup and only chooses `Qt::RightButton` in place of the left one. "right" contains neither "ctrl" nor "shift", so it carries no modifiers, which is what I want. Modified right clicks are not needed for now. The new case, "right click on one of several", does "ctrl 2" and then "right 0". It expects ids 1 and 3 still selected, rows 0 and 2 still whole, and the current row still 2. So the test pins both that the selection survives and that the right click does not move the current row. A right click on an unselected row is a separate question that I leave alone here.